Several source files drift from the project's formatting style: some lines run past the column limit, some wraps do not match the formatter's output, and empty constructor bodies are split over two lines. The code should match the formatter's output so style noise stops showing up in reviews.

In this file, `moveInto` builds the fallback name for an existing target as the complete base name, a dash, `stamp()`, and the suffix when there is one, all on one line that is too long. I will wrap it after `stamp()`, aligning the continuation under the `folder.filePath(` argument. The `ExchangeFolder` constructor has an empty body spread over two lines, and I will collapse it to `{}`. Neither edit changes behaviour: the renamed path, the `QFile::rename` check and the thrown `std::runtime_error` text all stay the same.

The same pass reaches the import code, the exchange tests, the options header comment and the whole-file writer. All of it is rewrapping of long calls, declarations, initializer lists and short inline members, plus realigning one comment, so the semantics are the same. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing.